The GEV stream receiver cannot take the largest GVSP packets whole. A device can use a packet size up to the register limit, which gives UDP datagrams of up to 65507 bytes, but the receiver's read size does not follow that. Large packets come in cut short or are counted as bad, and frames fail. The receiver should read as much as the device's configured packet size needs when it opens. A user-set packet buffer size should also work up to the UDP maximum, so jumbo and larger packets arrive intact.

The stream reads each datagram into a receive buffer. That buffer's size comes either from the user-mode packet buffer setting or from some default, not from what the device will send. If the device's SCPS packet size is raised near Reg::kPacketSizeLimit, the datagrams get close to 65535 minus 28 bytes of IP and UDP headers. These probably overrun the receive buffer, so they are truncated and then rejected as bad packets. The fix is for Open to read the device's packet size from Scps(0) and size the buffer to fit it. A user-requested size that is larger should be honoured but clamped to the largest UDP payload. This is better than simply raising a fixed default. It keeps memory modest for ordinary 1500-byte packets and tracks whatever the device is set to.

There are edge cases. A user value above 65507, such as 70000, must be capped and not rejected. The device path has to turn the SCPS value (packet size including headers) into the datagram size correctly. I still need to check that the socket's OS receive buffer is large enough for such datagrams. SetUserModeRxPacketBufferSize may also need to accept values beyond its current bound.

The test should cover both routes on one device with 640×480 frames. In the first case, SCPS is set to 65532 and nothing is set on the stream, so the size comes from the device. In the second, SCPS is set to 1500 but the user asks for 70000, and the sender uses the limit packet size. The test first asserts that BuildFrame at the limit yields a 65507-byte payload datagram. Then, in each case, one frame must be retrieved with TQ_OK, the pattern must match, and PacketsBad must be zero.